The log window holds its lines as raw CP1251 bytes. In HEX mode every received byte turns into three characters of text, "0D 0A 41 …", so a flood of hex traffic takes about three times the memory of the data it shows. The 5000-line rule bounds the line count, not the bytes a line can hold. The log should keep such output in far less memory. Every line must still read back exactly as it was appended: for display, for search, for copying a range and for the whole text.

Right now appendLines copies each line's text into a block and records a Line of block, offset and length. line() returns a view straight into the block. addRows takes a line index and measures that stored text. Since the stored bytes are the text, nothing ever has to be rebuilt. I want to detect a trailing run of upper-case "HH" pairs, single blanks between them, and store that run as the raw bytes: one byte in place of three characters. The text before the run stays untouched, so a timestamp or a "<<<" prefix is fine. So is any odd leftover, for example a hex digit glued to the start of the run. That way the reconstruction is exact no matter what the line holds. Short runs are not worth the scan, so a minimum length applies. Lower case, a trailing blank, or a lone digit at the end all leave the line plain.

Line gains a hexAt field, with kPlain meaning "stored as-is". length keeps counting what the block holds, so block packing uses the packed size. line() now has to write a packed line out, so I keep a mutable buffer, written_, tagged with writtenLine_. The view it returns only lasts until line() is asked for another line. That lifetime has to be documented, and every caller that holds two lines at once needs a look. lineSize() gives the logical length without expanding the line. text() and wrap measurement must stop reading the block directly. addRows should take the text itself, since at append time I already have the original part in hand and need not rebuild it.

The test should mix packed and unpacked lines. It should check line() and lineSize() for each one, allText(), and a text() range that starts inside a packed line and ends in the next.